A session quietly accepts any packet with the right magic but a different subsystem: it skips the body and moves on. Only the keep-alive subsystems ("SUBSYSTEM." and "KEEPALIVE") should get that treatment. Any other subsystem should count as not this server's packet, so misdirected traffic is not silently absorbed.

Today `ClassifyDaemonHeader` sorts headers three ways. Wrong magic, or a `total_length` below `kQrntpHeaderSize`, is `kBad`. A matching subsystem is `kOwn`. Every other subsystem is `kForeign`, and the session loop skips its body and answers nothing. That third bucket is too wide. The only legitimate other-subsystem traffic is keep-alives, so I narrow it. The own subsystem is checked first. Then `kQrntpOneWaySubsystem` or `kQrntpKeepAlive` gives a keep-alive class, which keeps the body-skip, no-answer behaviour. Anything else falls into `kBad`. I'd rather rename than add a fourth class, because the enum comments should say plainly what each class means.

While I'm here, I move the session loop behind a stream interface so it can run against a fake connection. The old path for `kBad` dropped only the header and read the next one, and I still need to check that this is what the loop should do with wrong-subsystem packets. Tests should cover each classification, including a length below the header with a keep-alive name. They should also run the session over a fake stream to check that keep-alive bodies are skipped in step and that no answer is sent.